The statistics flag a group as drifting when its newest firings stray too far from the group's median. The limits for that are a ramp ratio, a hold deviation in °C and a vacuum ratio. Today a user has no way to change them from the program. Labs with different kilns and tolerances need to tune them. The setup dialog's analysis tab should offer all three. OK should take the new values over and Abbrechen should leave them alone. The values should survive a save and reload of the settings. Fresh settings should start at 0.05, 3 and 0.05.

The analysis tab of TfrmSetup is built by a small addLimit lambda. It always makes a QDoubleSpinBox with one decimal and a step of 1. That fits the existing hold deviation, slow-ramp percent and vacuum shortfall boxes. It does not fit the two drift ratios, whose default is 0.05: one decimal would round that to 0.1. I would rather extend addLimit with a decimals parameter defaulting to 1 than build the ratio boxes by hand beside it. Three decimals with a 0.01 step and a maximum of 1 suits the ratios. The trend hold deviation is in °C like the existing hold limit, so it keeps the one-decimal form with a 200 maximum. The three values live in TSettings as StatsTrendRampRatio, StatsTrendHoldDeviation and StatsTrendVacuumRatio. Their defaults are set there, and LoadSettings and SaveSettings read and write them under Options/.

The boxes get filled in FormShow and written back in FormHide, alongside the other analysis limits. FormHide is where OK versus Abbrechen matters. The FCancelled flag exists so that a cancelled dialog takes nothing over. I still need to check that the new assignments sit behind the same guard as the rest, because the test will catch it if they don't. The header needs three new member pointers.

The test should be data-driven over OK and Abbrechen. It first pins the TSettings defaults to 0.05, 3 and 0.05 and resets the live settings to them. Then it opens the dialog on tab index 2 and checks the boxes show those defaults. It enters 0.125, 4.5 and 0.02. The 0.125 value only survives with three decimals, so it exercises the new precision. After clicking btnOk or btnCancel, the stored values must be either the new ones or the unchanged defaults. The test then saves, overwrites the live values with 9 and loads again, to prove the round-trip through the store rather than just the in-memory copy.